A small PNG can claim a very large image of one or a few bits a pixel. The reader allocates the full delivered bitmap, widened to 24 bits and often with an alpha plane, before any image data is decoded. A few kilobytes of file can therefore make the reader hold many times what the data can really fill. For such images, memory should be spent only on rows the data actually reaches. A truncated image should come back with just those rows and be reported as incomplete, and an interlaced image that does not decode whole should be refused.

Today ReadHeader works out the output format from the depth, palette and grey flags, then calls b.Allocate(w, h, format) at once. The only guard against empty claims is probably the kMaxDeflateRatio reasoning: coded rows may not need more than 1032 times the bytes left in the stream. That bounds the file-depth rows. It does not bound the delivered bitmap. A 1- or 2-bit image delivered as ie24RGB, plus a byte a pixel when there are four channels, can be dozens of times its coded rows. The allocation grows with the claim and not with what the data holds.

My plan is to compute what the bitmap will cost before allocating it. For ie1g that is (w+7)/8 per row. Otherwise it is 3, 2 or 1 bytes a pixel, plus pixels again when png_get_channels is 4. I only act when that cost is over kAlwaysAllocatedBytes (64 MB) and also more than kMaxWidening (4) times h*(fileRowBytes+1). Most ordinary images fall under both and pay nothing extra. For the rest, I decode the data once at the file's own depth into a single row buffer and count how far it gets. Then only those rows get a bitmap.

The other approach the code suggests is to allocate at file depth and widen afterwards, or to grow the bitmap as rows arrive. Both would touch ReadRows and the whole transform setup. A separate probe keeps the main path as it is, at the cost of decoding suspect images twice. The probe needs its own png_struct and info with the same ErrorFn and WarningFn and the same user limits. It also needs its own setjmp frame, so ProbeRows is a separate function: a longjmp out of libpng must land in a frame that is still live. DecodableRows remembers the stream position, seeks to where the file starts and restores the position afterwards. That start position is taken in IEPNGRead before anything is read and kept in the state.

Interlacing changes the count. Passes do not fill rows from the top, so for an interlaced image I set the count only after every pass completes. A partial interlaced image gives 0, and then ReadHeader refuses the image. A non-interlaced image counts y+1 after each row that decodes. If the probe completes, the count is the full height and nothing changes. If a creation step fails, the probe also yields 0 and the image is refused. That is conservative and only happens when the image already looks suspect.

When rows come out fewer than h, I keep them in st->rows and shrink h before allocating. After ReadRows, DecodePNG then sets params->Height to those rows and calls progress->Abort(), so the caller learns the image is incomplete. It returns before the palette transparency step, png_read_end and the trailing text chunks. Those steps would only hit the same broken data. I still need to check that ReadRows stops cleanly when the data ends at exactly that row, and does not write past the smaller bitmap.

Tests should cover several cases. A low-depth PNG claiming a huge size with little data should hold memory close to an honest image of the rows it reaches, and come back with that height and aborted. The same claim interlaced should be refused. A small or honestly dense image must load as before, with no abort. The held-peak helper used for the TIFF low-depth cases looks like a natural fit for the PNG ones too.